When the vertical list view gains keyboard focus, screen readers can hear the focused row announced twice: once immediately if the focused row changes while focus is arriving, and again when the deferred focus-in announcement runs. Focus arrival should produce exactly one announcement, naming whichever row is focused once the focus change settles.

Right now `focusInEvent` calls the base handler, shows or hides the focus mark, then queues a lambda that announces `focused_` through `AnnounceFocusedRow` once the event loop runs. Separately, `ChangeFocus` announces straight away whenever it is given a row and `hasFocus()` is true. Between the focus-in and the queued call, the focused row can change. The cause might be the else branch of `focusInEvent` or a mouse press that arrived with the focus, but that still needs a look. Either way both paths fire and the row is spoken twice, sometimes with a stale row first. I keep the deferred announcement because it reads `focused_` late enough to report the settled row. I add a `focusNoticePending_` member, set in `focusInEvent` and cleared at the start of the queued lambda, and make `ChangeFocus` skip its immediate announcement while it is set.

If focus leaves before the lambda runs, the lambda still clears the flag and `hasFocus()` keeps it silent, so later `ChangeFocus` calls announce normally. A test should give the view focus by clicking a row and check for exactly one announcement, for that row. It should also check that arrow-key moves after the event loop runs still announce each time.